The code that decodes the version marker file and the GitHub latest-release response can only be reached through file reads and live HTTP requests. It sits in an anonymous namespace or inside the fetch function. Because of that, nobody can test how malformed, truncated or oddly ordered content is handled without touching the disk or the network. I want the decoding of the marker text and of a release body to be callable on its own, from a string, with behaviour unchanged. That way tests can pin down exactly what is kept and what is rejected.

Today readMarker reads the file and parses it with nlohmann's non-throwing parse in the same function. It walks the object's items in document order and stops when a checked_at does not decode as a time, so only the fields before it keep their values. The versionMarker struct, readMarker and writeMarker all live in the anonymous namespace. fetchLatestVersion does the request, checks for status 200, completes the body and then parses it inline with base::parseFirstJSON. It takes tag_name when the value is an object and reports "decode release response: not a JSON object" for anything else that is not null.

The parsing logic is the part worth testing, and it is tangled with I/O. I will split each one at the point where the text exists. decodeMarker takes a string_view and does the JSON walk. readMarker becomes a thin wrapper that returns an empty versionMarker when the file cannot be read. parseLatestRelease takes the completed body, and fetchLatestVersion simply returns its result. Mocking readFile or the HTTP client would be heavier and would test the plumbing rather than the decoding. The same split is being made across the auth, sign-in, surface and front-matter code, so this keeps one pattern.

To expose these functions, versionMarker moves out of the anonymous namespace and into the header, which now needs optional, string_view and base/time. I also move the namespace's closing brace up so it ends after writeMarker, leaving decodeMarker outside it. writeMarker stays private. Behaviour must not change. A missing file still gives empty fields, and the error messages from the release parsing stay word for word.

Tests should cover these cases. For the marker:
- a good version plus checked_at
- a checked_at that is not a time, placed before the version, which leaves the version empty
- the same bad checked_at placed after the version, which keeps the version
- a non-object value or garbage text, which gives empty fields

For the release body:
- trailing data after the first JSON value is ignored
- a top-level array gets the "not an object" message
- null, or a missing or null tag_name, goes to whatever the tag-empty path below the visible code does
- a tag_name that is not a string hits the exception path